Choosing or changing the state from the search screen throws the whole screen away and builds it again. The typed query, the scroll position and the keyboard focus are lost. The "Search all states (not just …)" toggle exists only if a state was already chosen when the screen was built. It never updates its wording when the state changes. It never appears or disappears on its own. The search screen should follow state changes in place, keeping what the user was doing, and keep the toggle's label and visibility current.

Today SearchView's constructor creates the all-states ToggleBox only when model.stateCode() is non-empty, and it bakes model.stateName() into the label at that moment. That works only because the screen host rebuilds the screen on stateCodeChanged. That rebuild is what loses the user's context, and it is going away in favour of following state changes in place, as the home screen's prompt now does. So the view has to follow the state itself, and the toggle's current design cannot do that: it may not exist at all, and its text is fixed.

I'll always create m_allStates, with the same object name, font, checked state and connection to setSearchAllStates. I'll move the label text into a small followState() helper that reads m_model.stateName() and sets visibility from whether stateCode() is empty. On stateCodeChanged I call followState() and then refresh(), because the results and the count depend on the state. One catch: in the constructor the toggle has no parent yet, and calling setVisible(true) on a parentless widget would pop it up as a top-level window. So followState() touches visibility only once parentWidget() is set. In the constructor I only ever hide it, when no state is chosen, which is harmless. That mirrors the HomeView prompt. Every other place that used m_allStates as possibly null probably needs a look, since it is now never null.

A test should cover several things. Choosing a state while on the search screen should show the toggle with the new name in its label. Clearing the state should hide it. Switching states should update the label and the results without rebuilding the view. Building with no state should never open a stray window.